The console's writes ignore failure today. If standard output is a full disk or a closed pipe, the program still prints happily and exits as if every line had arrived. It should remember the first write error, with the system's reason, so the program can report it and exit with a failing status rather than claiming success.

Right now console::printf and console::puts write with vfprintf and fputs and ignore the result. They hand off to a file-local flush_ended_line helper, which calls fflush on out_ once the text holds a newline, and it ignores the result too. console::flush does the same. So a failed write is lost. I want one private note(bool failed) that keeps the first errno, or EIO when errno is zero, in write_error_. A public write_error() exposes it, returning 0 while every line got through. Each call site clears errno before the stdio call so a stale value doesn't leak in. Newline-triggered flushing moves to console::flush so its failure is recorded too, and the helper goes away. I keep only the first error because that is the cause; later failures on a broken stream are just echoes.

Across the project, the caller probably has to check write_error() at the end and exit nonzero. It should also say which stream failed, maybe standard output. A test should send output to a stream whose writes fail and check that write_error() is nonzero and the exit status reflects it.